Keyboard users have a poor time with the grid control. A grid that is hidden and shown again while it is refilled loses the keyboard for good. Its focus frame is not drawn the way the other focused controls now draw theirs. A context menu opened from the keyboard appears wherever the mouse pointer happens to be. Columns nobody has sized stay at the default width and cut off their text. The grid should keep the keyboard across a refill, show a clear focus ring, open keyboard menus at the current row, and fit unsized columns to their contents.

Today FollowControl calls setVisible(grid_.visible()) on every update. When a script hides the grid to refill it while the grid has focus, Qt hands focus to the next control, and showing the grid again never takes it back. I only act when the visibility actually changes. On hiding a focused view I remember QApplication::focusWidget() in a QPointer, so it clears itself if that widget dies. On showing, I take focus back only if that same widget still holds it, so a user who has moved on keeps their choice.

For the focus ring I give the view a plain 2-pixel box frame and draw it myself in event(), using the shared focus colour. I also need focusInEvent and focusOutEvent to repaint the frame. For keyboard context menus I override contextMenuEvent and add MenuPlace, which puts the menu at the current row's rect. The point is handed to the command bars through PopupPlace, so a popup the model shows "at the pointer" lands there. moveCursor is overridden to keep the arrow keys consistent with the grid's own rows, and I still need to check its fixed and hidden-row cases.

Column widths go through a new ShownWidth. A width the user has set is used as it is. A column still at Grid::kDefaultColWidth is sized to its header hint or its widest text, capped at half the view, but the grid keeps its stored width. To keep big fills fast I measure only the 16 longest texts, picked with partial_sort. Tests should cover refocus after a hide and show, the ring colour at the frame, where a keyboard menu opens, and auto-fit versus a user-set width.